The robot figure builder and the other content generators (scenes, emblems, painters) call deterministic trig and kPi through a local "det_math.h" header under a `det` namespace. That helper now lives in the shared core library as a content-math module, so the datagen code should use the core version instead of its own copy. Generated art must stay bit-for-bit identical, because the point of the deterministic math is reproducible content across platforms and compilers. Nothing should change except where the math comes from.

The 2D robot Builder computes its orientation vectors up_, fwd_, hu_ and hf_ from the lean and head angles using det::sin and det::cos. Its rad() helper converts degrees with det::kPi. These come from "det_math.h" and not std::sin. That is deliberate: libm results can differ between platforms, and generated sprites must be reproducible. The same det:: calls appear in the shape helpers (rotate, fromDown), the 3D RobotBuilder, the scene painters, and the emblem and logo code, which also uses det::Random.

The deterministic math is meant to live in core as core::content, reached through "core/content_math.h". I will switch the include and qualify every call as core::content::sin, cos, kPi and Random. I could add a namespace alias such as `namespace det = core::content;` or keep a forwarding det_math.h. That would make the change smaller, but it would leave two names for one thing. Spelling out the real namespace keeps call sites honest about which implementation they use.

Every file that still includes det_math.h has to move together, or the build breaks once the old header goes away. A project-wide search for "det_math.h" and "det::" will catch any leftovers. Whether core::content matches det exactly is worth checking before relying on it, probably by comparing the function bodies and Random's sequence. The test that matters is a golden-output comparison: robot sprites, emblems, scenes and the logo rendered before and after should hash identically. A mismatch would mean the two implementations differ, not merely their names.